The exported report's total line can disagree with the lines above it. A slice that gives no line, such as the one still running, is still counted, and a slice edited between selection and writing can show one duration but count another. The total should add up exactly what the file lists. Also, when the export cannot be written, the error names only the file. Users need the full path and the system's reason to see what went wrong, for example a folder that no longer exists.

Today `Selection` carries only the ids and one `total`, and `exportLine(HMTimeSliceRecord&)` returns just the text of a line. The total line is probably built from that selection total or from `myTotal`. Either way, it counts seconds that were gathered at selection time, not what was written. The running slice produces no line but adds to the total. Any slice whose seconds change before it is read and formatted makes the sum drift from the lines. I do not want to patch this by subtracting the running slice. That covers one case and leaves the drift in place. Instead, `exportLine` will hand back, through an out parameter, the seconds it actually shows, and the export adds those. `Selection` will also keep the per-slice seconds in id order, with `total` as their sum, so callers can see what each slice held when it was chosen. The header comments should say plainly that a list adds up what it shows.

For the write failure, the level-4 `OVAssertion` keeps its first line naming the file. I am adding a second line, `kErrorCantOpenFileCause`, with the full path and the system's reason. Paths can contain "|" or a literal "\2", and the log's filler would misread those. So the blanks need filling in one pass, with values inserted as they are. I am also adding a private `dateLimit` helper. It reads a stored date limit, returns nil when none is stored, and raises when the stored text is not a date.

Tests should pin several things. With a running slice present, the total equals the sum of the written lines. A failed write gives two message lines: the file name first, then the path and reason, and this must hold even when the path contains "|". An old file stays intact after the failure.